A few calls in the Windows file-operations code are wrapped differently from how the project's formatter lays them out. These are the signature of SystemFileCalls::create, the CreateFileW probe inside it, and the MoveFileExW call in rename. As a result, running the formatter over the file rewrites them, and the format check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits are not mixed with unrelated whitespace churn.

The Windows implementation of SystemFileCalls hand-wraps a few long lines more narrowly than the configured column limit needs. In create, the last parameter `std::string& reason` sits on its own line even though it fits after the `final` parameter. The CreateFileW call that probes the final path for DELETE access breaks its arguments after `DELETE`, aligned under the open parenthesis. In rename, the MoveFileExW call breaks before the flags, even though the whole condition fits on one line. The formatter joins or rebreaks each of these, so the file is never clean under a format check.

The fix is to take exactly what the formatter produces and change nothing by hand. For the probe, that means breaking after the `=` and indenting the call beneath, rather than keeping the aligned continuation. Rewrapping by eye could land on a layout the tool would still change. I am only moving whitespace and line breaks, not argument order or values. The arguments stay the same: path, access mask, share flags, nullptr, OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT, nullptr. The MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags stay as they are too.

Other files may get the same treatment, and I should run the formatter across the project rather than only here. Behaviour does not change, so no new test is needed. The existing file-call tests should simply still pass, and the format check over this file should report nothing.